When the kit fails to describe a digest, it reports a context size of 0. HashStream still allocates a one-byte context and hands it to the kit's later calls, which read their state past it. A size of 0 should fail exactly like a negative size: an out-of-memory error, and HashString still closing its own connection before the error goes on.

Today HashStream treats only a negative contextSize as a context it cannot have and throws bad_alloc, which becomes ERSAMemoryAlloc. For every other size it allocates max(contextSize, 1) bytes. That guard assumed 0 was a real answer that only needed padding. In fact a zero comes from a kit that failed to describe the digest, for example when HashString's connection could not be opened, so the kit gets a block far smaller than the state it expects. I will make the check contextSize < 1 and allocate exactly contextSize bytes. Padding to a larger fixed size would only guess at what the kit needs.

In the digest test I will run the existing double case for both "-1" and "0" through KITDOUBLE_CONTEXT_SIZE. Each pass clears the recorded calls, so the test pins the same message, "EOutOfMemory: Out of memory", and the same px_on, px_get_hash_alg_details, px_off sequence with no hashing calls. Against the real kit, I will take every connection, check that HashString throws ERSAMemoryAlloc, then free one connection and check the empty-string fingerprint.